Pasting a copied program or reading a bank image holds the synth's mutex for the whole state parse, so the audio thread can stall waiting on the lock and glitch during these operations. Paste and bank loading should keep working as they do now: the same program, the same name and invalid banks still rejected. The lock should be held only briefly, never for the whole parse.

Right now PasteProgram takes mMutex and then calls UnserializeState on mCopyBuffer, resolves the source preset name, and calls ModifyCurrentPreset, all under one lock. ReadBankImage also takes the lock first, before validating the header (size below 160 or no "FBCh" at offset 8) and parsing. Any render callback that contends for mMutex waits through the full parse. My plan is to lock only to read the shared pieces. In PasteProgram I check mCopyBuffer.Empty(), copy the chunk into a local StateChunk, and copy the name into a std::string, since the preset name may be rewritten while capturing. Then I release the lock, parse the local copy, and lock again only for ModifyCurrentPreset and the redraw and host reporting.

This relies on UnserializeState and UnserializePresets taking the lock themselves, and only around the final swap into live state. That still needs checking, and probably adjusting, in their definitions. Otherwise this just drops the lock. Copying under the lock matters because CopyProgram could overwrite mCopyBuffer or mCopySource between the two locked regions, and the snapshot keeps the paste consistent. An out-of-range mCopySource still gives an empty name. Tests should check that paste restores the copied program and name, that an empty buffer is a no-op, that bad bank images still return false, and that the audio thread isn't blocked while a parse runs.